When a garbage collection is cut short right after the processor answers the erase, the flash is empty while the DSPs still run their sets, and the backup lives only in this program's configuration folder. If another program, with a different configuration folder and so no backup, connects first, it should not activate anything over the running sets and should not store anything. It should tell the user once that the running set is not stored and how to store it, with an Upload option. Then the original program can still come back and restore its backup.

In `onFirLimManagerInitialized`, the program does nothing while `m_collection->holdsBackup()` is true. Otherwise it falls through to the `filterCount() == 0` branch, which gives an empty processor the pass-through set when `m_passThroughOnEmptyFlash` allows it. A second program has no backup. It sees a flash with no filters, so it probably puts pass-through over the crossover the DSPs still run. It says nothing about the set that will be lost on restart.

I'm adding a branch between those two. For each of DSP 1 and 2, it compares `GetActiveFilterIndex` with `m_memoryManager->hasFilterId`. If a running, non-zero id is missing from the flash, nothing is activated. A `signal_exception` names the id as eight hex digits and points to the Upload buttons and to the computer and folder that hold the backup. I check per DSP rather than reusing `filterCount() == 0`, because a set can be missing while other sets remain. To say it only once, I keep the last id I reported, swapped with `std::exchange`, and clear it when the running sets are stored again. That way a later loss is reported again, but a repeated directory read is not.

For the test, I add a data row "erase reply x second program" to the existing cut scenarios. After the simulator's silent mode and delay are switched off, and before `m_zun` reconnects, a helper runs the second program. It points the `ConfigDir` setting at a temporary folder and builds a `CZun` on the simulator port. It collects every `signal_exception` text, waits for `IsFIRManagerReady` and settled transfers, then calls `RefreshMemDir` again and settles once more. I restore `ConfigDir` before any assertion, so a failure cannot leave the other folder configured.

The test then checks four things. The running sets are unchanged, and the simulator's flash still holds zero filters. Exactly one message arrived, and it contains the active id and "Upload". If the helper fails, the test stops. Otherwise `m_zun` reconnects, and the existing check that its backup folder disappears shows the restore still works after the other program has been there.